ALTER USER name IDENTIFIED BY password REPLACE old_password is refused today with ORA-00922, because the parser insists the statement ends right after the new password. Clients that supply the old password when changing their own password, as Oracle allows, cannot change it here. The parser should accept an optional REPLACE followed by the old password on ALTER USER only, and keep the old password for whoever handles the statement.

Today ParseAccountStatement checks IDENTIFIED, BY and a password token, which may be a word, a quoted identifier or a number. In the same condition it requires AtEnd at index 6, so any trailing REPLACE clause fails with 922. My plan is to split the end check out of that condition and replace the fixed index with a running index. When the verb is kAlter and the token at 6 is REPLACE, the next token must be password-shaped. I'll put that word/quoted/number test into a small helper so the new and old passwords are held to the same rule. I record the old password's Name() and set a flag, since an empty string can't tell "absent" apart from a quoted empty password. The struct gets replaced and hasReplace fields, and its header comment should mention the clause.

Edge cases: CREATE USER ... REPLACE x still fails, as it should. REPLACE with nothing after it gets a specific 922 message. Trailing tokens after the old password still fail. Tests should cover ALTER with REPLACE using a word, a quoted old password (case kept) and a number, ALTER without REPLACE leaving hasReplace false, CREATE with REPLACE rejected, and a missing old password. The code that executes ALTER probably needs a look to decide whether to verify the old password.